The recording-cost benchmark measures each profile once: one recording, one run of the encoder alone, one run of conversion plus encoder, and it prints a single ratio. On a shared machine, a neighbour's burst of activity during any one of those runs skews that ratio, and the number then cannot be trusted from one run to the next. I want the benchmark to repeat the measurement several times per profile, 3 by default and settable from the command line, show each round's figures, and report a summary ratio per profile that one disturbed round cannot throw off.

Today main loops over the profiles and does one Record call per profile. It then does two EncodeAlone calls, one without the BGR0 conversion and one with it. It divides each CPU figure by r.Written and prints one line with the ratio recorder/alone, a line with recorder/floor, and a per-thread breakdown. A failed recording or a throwing encoder bumps failures and moves to the next profile. So every reported ratio comes from a single sample of three measurements taken one after another. Any outside load landing on one of them goes straight into the result, and the load average printed at the end of the line is the only hint that something happened.

I'll wrap the record/alone/floor triple in an inner loop over rounds. The three measurements stay adjacent inside each round, so each round's ratio compares runs taken under roughly the same conditions. I'll collect recorder/alone and recorder/floor into two vectors and print their median once the rounds finish. I prefer the median to the mean or the minimum. A mean still moves with the outlier. A minimum of the ratio could pick a round where the recorder happened to be lucky and the encoder unlucky. With three rounds the median simply drops the single spoiled one. I considered running all recordings first and then all encoder runs, but that would spread the paired measurements apart in time, which is exactly what makes a burst hurt. Keeping them interleaved per round is better.

The per-round output keeps all the current detail: frames, drops, the X server share, load, the conversion line and the thread breakdown. It adds the round number, so a bad round shows up in the log. I'll flush stdout after each round, because a run now takes rounds × the measurement time per profile and someone watching wants progress. The header line should mention the round count.

For the argument, I'll add "--rounds N", defaulting to 3. It is parsed before the other keywords and only when a value follows; otherwise the token falls through to the rest of the parsing. atoi gives 0 for junk, so I'll add rounds <= 0 to the existing usage check next to seconds and rate and extend the usage string. The comment at the top of the file documents the arguments, so it needs the new option and the default too.

For edge cases: when a recording or encoder run fails mid-way, I'll count one failure and break out of the rounds for that profile. Retrying would likely fail the same way and pile up failure counts. Whatever rounds did succeed still get a median. If none succeeded, the vectors are empty and the median line is skipped, so Median never sees an empty vector. Median takes its vector by value so it can sort a copy. It handles both odd and even counts, averaging the two middle values when the count is even, which matters if a failure leaves two good rounds. That needs <algorithm>.

A test should pin Median for odd sizes, even sizes and a size of one. It should also check that "--rounds 0" or a non-numeric value gives the usage exit code 2. With the default, a run should print three round lines and one median line per profile. If a failure happens in round two, one failure should be counted and the median should be taken over one round.